dqpsh is weak as a scripting tool compared with psql. A script cannot echo text. It cannot re-run or redirect the last query, capture a query's values into variables, or repeat a query on a timer. Variables are not interpolated the way psql does it, and booleans only accept a few spellings. A script's exit status also does not tell the caller what went wrong. A script should behave like one fed to psql. It should exit 1 when the file cannot be read, 2 when no gateway or data source could be reached or the connection was lost, and 3 when ON_ERROR_STOP halted it. That way wrappers and CI can react correctly.

Today the shell header declares run_file with a stop_on_error flag and an int that is only 0 or -1. cmd_include passes in bool_variable(sh, "ON_ERROR_STOP", false), so the caller decides whether a file stops. The return value merges "could not read", "a statement failed" and "connection lost" into one -1. bool_variable accepts on/true/1/yes, a narrower set than psql's. The Shell struct has no place for a statement typed before a command like \g, no memory of the last statement sent, and no handle on the input stream, so \copy FROM stdin has nothing to read.

For exit status I'd rather record the cause where it happens than guess it afterwards. So Shell gets a conn_failed flag. It is set in need_gateway when there is no base port, no gateway, or the connect fails. It is also set in need_start when the session start fails, in need_session when CONNECT fails, and in report_failure where the gateway is dropped and lost is set. run_file then drops its stop_on_error parameter, reads ON_ERROR_STOP itself, and returns psql's codes: 0 when it ran to its end, 1 when unreadable, 2 when the gateway was lost, 3 when ON_ERROR_STOP stopped it. A file that merely went on past errors counts as done. So cmd_include maps any nonzero result to -1 and leaves 0 alone. That needs a comment there because it is a change in meaning. How -f in main turns this into the process exit status still needs checking.

For the new commands, Shell gets query_buffer, last_query and an istream pointer. \g, \gset and \watch take the buffer if it is non-empty, otherwise last_query, and clear the buffer. If both are empty they report an empty buffer. \g FILE redirects fd 1 around run_sql and restores it afterwards. \gset needs the rows rather than printed output, so I'm declaring run_sql_rows, which fills fields and rows and reports through has_result whether there was a result set at all. \copy sends several statements but must still get the shell's session, its own BEGIN, COMMIT and ROLLBACK, the AUTOCOMMIT commit or rollback, and the \timing line. So I'm factoring that wrapping into run_statement, which takes the statement and a std::function body. That way run_sql, run_sql_rows and \copy share one path instead of three copies. This is why the header pulls in functional and istream.

Booleans get their own parse_bool matching psql. It accepts true, false, yes and no or any prefix of them, on, off or "of", and 1 and 0, all case-insensitive, and returns -1 for anything else. bool_variable sits on top of it with a fallback for an absent variable. Interpolation goes through variable_lookup, which returns a dqp::VarLookup over the shell's variables, so the splitter in sql_script.h can resolve names without knowing about Shell. Edge cases: a bare "o" is ambiguous and must be rejected, and an empty value should fail rather than count as false.

Tests should pin down parse_bool's accepted and rejected spellings, including prefixes and case. They should check each run_file exit code: unreadable file, lost gateway, ON_ERROR_STOP halt, and errors tolerated without it. They should cover \g with an empty buffer and the fallback to last_query, and \gset with NULL unsetting a variable and with zero or several rows failing.